Opening an xlsx or ods workbook checks only some of its parts. A sheet or the shared strings carrying a DTD with entity declarations, or a part whose compressed data is damaged, still opens. The trouble only shows once cells are asked for, as #error cells. By then an import may already have written track orders into the table, and the run stops halfway. I want every part the reader will later need checked at the open, and such a workbook refused there with the usual open-failed notice, so nothing is written. Files that are merely cut short or malformed past their root should still read as far as they are sound.

Today the open looks at the container and the workbook part. Entities in the workbook part are already refused there, and so are a zip of unrelated files, an encrypted package and content inflated past the cap. The sheets and the shared strings are read only when cells are asked for. So a sheet with a DOCTYPE and entity references opens, and its cell reads as #error. The same goes for an entry whose compressed bytes are scrambled partway in. For the import command this is the worst order of events: layout 3 takes the track orders first, then meets the bad shared strings, and leaves a half-written table.

The cause is that validation is tied to the lazy read. I want the workbook open to go over every part it will later read: each worksheet the workbook lists, the shared strings, and for ods the content part. For each one it should inflate the entry completely, so damaged deflate data or a bad checksum fails at once. It should also check the start of the XML up to the root element, refusing any document type declaration, and any input that is not XML from its first byte. One option is to parse every part fully at open. I won't, because "sheet cut short" must keep opening with A1=#error, and a part broken after its root should still give the cells before the break. So the open-time check stops at the prolog and root. The full parse stays lazy and keeps its per-cell #error behaviour.

Some edge cases decide the rule. A second sheet with a bare `<!DOCTYPE worksheet>` and no entities at all is still refused. Any declaration counts, not only one that expands, which keeps the check simple and matches the workbook part. A workbook may have no shared strings part, and that must still open. The ods content part gets the same prolog check, placed where its `<office:document` root begins. The inflate cap that already exists should apply to the whole-part inflate as well, so checking at open cannot be used to bypass it.

In the workbook test data several rows flip. Damaged compressed data and entities in a sheet now expect a failed open with no cells. I add rows for entities in the shared strings, for the harmless-looking second-sheet DOCTYPE, for shared strings broken from the first byte, and for shared strings broken after the root. That last one opens and reads A1=a and B1=#error, which pins down that later damage stays lazy. I also add an ods row for entities in content.

Elsewhere, the import test needs a laughs.xlsx fixture built with the zip writer, and it should expect only the open-failed notice. The messages test should show row 1 unchanged, with the order still 01 and the colour white. Because an import now either fails before writing or writes in full, the import success test can check exactly which cells were coloured edited. The blanket "nothing coloured" check goes.

The tests should pin down three things: the point of refusal (the open, not the first cell read), that no table cell changes when the open fails, and the boundary between refused prolog problems and tolerated damage after the root.